The helper that reduces a path to its last part is private to the log reader file. Other code needs the same rule, because a file's name is who heard its beacons when each beacon is counted once. It should be callable from elsewhere rather than copied.

FileNameOf sits in the anonymous namespace of the log reader file. It takes everything after the last '/' and returns the whole path when there is no slash. The header already says that a file's name stands for who heard its beacons when the file does not say. Code outside this file probably needs the same name to count each beacon once. A second copy could drift, for example if one copy later learns about backslashes and the other does not. So I move the function out of the anonymous namespace, unchanged, into the enclosing namespace next to DetectLogForm. I declare it in the header with a comment that says what it means.

The behaviour stays exactly as it is. Only '/' is treated as a separator, and a trailing slash gives an empty name. A small test should pin down three cases: a bare name, a nested path, and a path ending in '/'. I still need to look for other places that strip paths on their own.